The virtual wave outputs ignore their volume. The capture-to-WAV output writes samples at full level whatever volume an application sets, and left and right levels cannot be set apart. Captured output should carry the device's left and right volume, so tests of volume and CD audio level can check real scaled samples.

Right now the three virtual outputs in virtual_outputs() report only support_volume, so a client treats them as single-level devices. CaptureFile::pass also writes its bytes straight through with mmio::write, so the volume never reaches the captured file. I want the capture medium to scale each frame with the stored wave_output software volume for virtual_capture_output: the left level on the first channel, the right on the second, and mono taking the left. Once that happens, the outputs should also advertise support_lr_volume, so clients know the two levels are independent.

Scaling works per sample, so a buffer that ends partway through a frame has to wait until the rest arrives. I will hold those bytes in a scratch buffer. A trailing partial frame at close is written unscaled. Tests should cover 8-bit unsigned, 16-bit, and 24-bit formats, a buffer split inside a sample, and CD audio scaled by the virtual CD line volume. The header comment for the capture file needs to mention the volume.